Widget windows such as the main toolbar and the logo are placed and drawn at fixed 96-dpi sizes with artwork loaded once. On a high-density screen they come out too small or blurry, and they look wrong after the window moves to a monitor with a different scale. Widget items and their layouts should know the density of their window, pick matching artwork, and be laid out again when that density changes.

Today CWidgetLayout::Layout takes only the window and the items. So a layout like the toolbar's button placement gets only the client width and the item groups, and the item rectangles are in raw 96-dpi units. Items hold their pictures directly. The toolbar buttons keep a shared image sheet, and the logo loads its pictures once at creation, so nothing can reselect artwork for another density. I'll give CWidgetWindow a dpi_ member that starts at basic_lib::kBaseDpi, with a dpi() accessor and a SetDpi that stores the new value and lays the items out again. Layout will take the dpi explicitly. The convention is that sizes a layout names are 96-dpi values it scales itself. Every layout then has to change: the toolbar passes dpi through to ToolbarButtonRects, and CSwitchLayout ignores it because it just fills the client area.

Each item also gets a dpi field, set before every layout. That lets paint code choose artwork without reaching back to the window. The toolbar will fetch its sheet by file name at item.dpi and cut cells at 100 % before scaling, so the columns still add up. The logo will reload its pictures only when dpi differs from what it last loaded. Per the comment, the initial value comes from the parent at creation, and SetDpi probably still needs wiring from the top-level window's dpi handling. A test should check that SetDpi relays out at the scaled size, that every item's dpi matches the window's, and that toolbar cells stay aligned at scales like 150 %.